Clearing a password string from memory is currently done by a helper tied to the archive's encryption code. Other parts of the program that hold secrets need the same kind of wiping. It should be available as a general facility, and the archive code should use it, without any change in behaviour.

Right now ZipWipe lives in the zip crypto header and source. It calls OPENSSL_cleanse on the string's bytes when the string is non-empty, then clears it. SettlePassword uses it three times: on the callback's given string when the answer is zero or negative, on the old password before swapping in the new one, and on password after ZipCheckPassword reports ARC_ERR_PASSWORD. Reset uses it on password. None of this is really zip-specific. Keeping it in zip_crypt forces unrelated code to depend on archive internals just to clear a secret.

I'll move it to a platform header and call it SecureWipe. Then I'll delete ZipWipe and its declaration instead of leaving an alias, so no stale callers remain. The file with Reset no longer needs zip_crypt.h. This file still uses ZipCheckPassword, so it keeps that include.

The replacement must behave the same way: empty strings are tolerated, the bytes are overwritten, and the string ends up empty. That last point matters because the code swaps password with given right after wiping it. A test should check that SecureWipe leaves the string empty, including when it starts empty.